Drawing pictures ahead is meant to let a window's first paint skip the slow drawing of its large pictures. Today it starts for every image component, even small ones that only take a few milliseconds to paint, so the helper threads just compete with the window opening for the cores. A drawing whose component has changed or gone also runs to the end for nothing. Drawing ahead should be limited to large pictures, and a drawing nobody will take should stop early.

Right now `drawAhead` returns early only when the component is not a plain image component, the image is invalid, the scaled bounds are empty, or the pixels would not lie one to one on the window's. Anything else starts an async drawing in bands plus a copy into pieces. The `Ahead` object's destruction waits on the future, so a dropped drawing still blocks until every band and piece is done. For small pictures the first paint would have been quick anyway, so drawing ahead gains nothing and uses cores the opening needs.

I will replace the empty-area check with a minimum pixel count. Below a million scaled pixels, `drawAhead` returns and leaves the component alone. An empty picture also falls below that, so the emptiness test is no longer needed. For cancelling, I will pass an optional pointer to an atomic flag into `drawInBands` and `piecesOf`. Bands not yet begun are skipped once the flag is set, and pieces are left unfilled. `Ahead` owns the flag, sets it in its destructor, and declares it before the future so that the future is destroyed, and waits, while the flag is still alive. The pointer defaults to null, so other callers keep working unchanged. A stopped result is never taken anyway, because the only stop comes from destruction.

The existing test used small components. It must grow past a million pixels so that drawing ahead still happens, and it should check the property count just after `drawAhead`. That count should be zero at a 1.25 scale, where the pixels do not line up one to one, and one otherwise. It should then still compare the rendered pixels with a plain backdrop and confirm the property is gone after the first drawing.